The game window's board panel has no background picture, so the play area does not show the felt. Two elements also have no position: the countdown image for the last seconds of a user's turn, and the card speed label. When either becomes visible it does not land where it belongs. The board should show its felt picture. The countdown should sit just above the right end of the user's hand, clear of the floor cards, the status digits and the hand. The speed label should show in bold on the felt between the floor and the user's captured cards.

In the `GameWindow` constructor, `픽쳐_게임판` gets a name, a size of `kBoardWidth` by `kBoardHeight` at the origin, and a canvas, but no `Picture`, so nothing names the felt image it should draw. `임지_타임아웃` and `라벨_패속도` get only a name and `Visible = false`. Neither is moved or sized, so whatever later shows them puts them at their default geometry, probably the top-left corner. Other panels get their rectangles through `placePanel`, but that helper also makes a canvas for a `PictureControl`. It does not suit an image control or a label.

I give the board `img_groom.jpg` as its picture. I keep the two new rectangles as named `Rect` constants beside `kCardWidth` and `kCardHeight`, and the comments say why each spot was chosen. The countdown goes at 520, 398, size 40 by 52, so it sits above the right end of the hand without covering the floor, the status digits or the hand. The speed label goes at 140, 432, size 130 by 16, on the felt between the floor and the captured cards. I place the timeout image with `move` and set the label's `Left`, `Top`, `Width` and `Height` directly. I also make the label bold so it reads against the felt. Both stay hidden at start, so their visibility logic does not change.

For tests, the picture fixtures gain a 300 by 300 `felt.png` filled with a new `kFelt` colour. It can probably stand in for the board picture, so a test can check that board pixels come from the felt. Tests should also fix the exact rectangles of the timeout image and the speed label, and the label's bold flag. That way a later layout change cannot quietly move either one onto the cards.